When a page range is chosen, the converted text holds only those pages. The page column in imported rows and in the preview then counts 1, 2, 3… instead of showing the PDF's real page numbers. The rows should name the page each line actually came from.

Today PageCounter only counts form feeds. It starts at page 1 and adds one for each break it sees, so pageOf returns the position of a page within the text. That matches the PDF only when the text holds every page from the first onward. With a page range, the conversion drops pages. I plan to let the counter take the list of real page numbers, in order, and map each position through it. An empty list keeps today's 1, 2, … behaviour, so callers that pass nothing stay unchanged. I prefer this over offsetting by the first page, because a range can have gaps.

There is one edge case: a line after the last page's break falls past the list. For it I continue from the last listed number. SourceCells also needs to carry the numbers so that AppendFileFSO can build the counter from them, and the preview passes location.pageNumbers. Tests should pin down:
- a gapped range, such as pages 3, 7, 8, mapping each position correctly;
- the trailing line past the last break;
- the empty default still matching the old behaviour.